Right now every question dialog ignores keys pressed in the first moment after it appears. That guard is right for the reload offer, which pops up uninvited while the user is typing into the page. It is wrong for questions the user brings up on purpose, such as the save question of Ctrl+W. There, typing ahead (Ctrl+W then N or Escape) should answer the question. Only questions that come unasked should keep the reaction-time guard.

At present NewKeysOnly drops three kinds of keys: presses that reach the question before it opens, repeats of keys it did not see pressed, and any keyboard press within kReactionTime of opening, through TooSoon. The last rule applies to every question. When the user presses Ctrl+W and at once presses Escape, the Escape is swallowed. That is why the session-restart test probably has to press Escape repeatedly every 500 ms until the save question goes. The cause is that the filter cannot tell whether the question was asked for. Whether it was is known only at the call site, not inside message_box. I could add a parameter to message_box, but the reload offer is the only unasked caller, and threading a flag through every call seems heavier than a scope. Instead I will add an RAII UnaskedQuestion. It bumps a counter, and file-watch code constructs one around its message_box. NewKeysOnly reads UnaskedQuestion::Active() once in its constructor and stores the result as m_unasked. That way a scope ending while the dialog is open does not change its behaviour midway.

TooSoon then also requires m_unasked. The other two rules stay the same for both kinds, and the header comment gets rewritten to say so. A counter rather than a bool handles nested scopes. The session-restart test can then press Escape once and wait for the question to go. That pins down that a key typed right after a user-asked question shows does answer it. A separate test should still check that the reload offer drops an early key.